Output checks for `--docx` (eval, case) and `-o` (batch, chart) leave several bad targets through. `--docx -` does not get a clear refusal, even though the table already takes the standard output. A document can go to a terminal or a socket. Results or a document can land in the file or pipe that the standard error writes to, which loses or garbles the messages. A standard stream that was closed is not noticed at all. These targets should be refused up front, with a message that names the reason. `/dev/null` and similar sinks must still be accepted.

Today `OutputRefusal` takes a path and a bool `StdoutTaken`. It gets an identity for the path through `FileIdOfName` and returns nothing if that fails. It refuses when the path is the file or pipe on the standard input. With `StdoutTaken` set, it also refuses when the path is the standard output and that output is a regular file, a FIFO or a terminal. It never looks at the standard error, and of the kind of file the path is it only tells a regular file from the rest. It also ignores whether a standard stream was closed and so probably stands in for something else.

The bool no longer says enough. Two uses need different rules. The first is results written where the standard output is otherwise free (batch `-o`, chart `-o`). The second is a document written while the table goes to the standard output (`--docx`). So I'm replacing the bool with an enum, `TOutputUse`, with the values `Results` and `Document`. I'm also calling `stat` myself rather than going through `FileIdOfName`. I need the mode to tell sockets, character devices and block devices apart, and I build the `TFileId` from the same stat so that the standard-input check keeps working unchanged. For the standard output and error I use `fstat` directly and keep an `Open` flag. A match on device and inode then only counts when the descriptor actually exists.

The rules come out like this. The standard-input refusal stays as it is and comes first. Next, if the path is the standard output or error and `StandardStreamClosed` says that stream was closed, the message is "it is closed". For a document, the path is refused in these cases:
- it is the standard output or error, unless that is a plain device;
- it is a socket, anywhere;
- it is a character or block device that is a terminal.

For results, the case to catch is the standard error's regular file or FIFO when the path is not also the standard output. Writing there would mix results into the messages. When the path is both, I leave it to the in-place writing described by `TOutputFile`.

Deciding "plain device" is the subtle part. If the path is one of the standard streams, I ask `isatty` on that descriptor. Otherwise I open the path write-only with `O_NOCTTY`, `O_NONBLOCK` and `O_CLOEXEC`, so the open cannot take a controlling terminal or block. Then I ask `isatty` and close the descriptor. If the open fails, I count the device as plain and let the real write report the error, rather than guess at a refusal here. A path that does not exist yet still stats false and is accepted, as before.

Outside this function, `DocumentMayGoTo` needs its own check for `-`, with the message that the standard output takes the table. The header comment needs rewriting to describe the new rules. Every caller that passed `false` probably becomes `Results`; batch still needs a look. Chart also wants a small `IsStandardStream` helper. With it, the SVG-name check can accept a regular file with a foreign extension when that file is really the standard output or error.

Tests should pin down these cases:
- `--docx -` is refused with its message.
- `--docx /dev/stdout` is refused when stdout is a file or a terminal, and accepted when stdout is `/dev/null`.
- `--docx` to a socket, and to `/dev/tty` when it opens, gives the socket and terminal reasons.
- chart or batch `-o` naming the file that stderr is redirected to is refused, but allowed when stdout and stderr share that file.
- A closed standard stream reached through `/dev/fd` gives "it is closed".
- The existing standard-input refusals keep their messages.